The polynomial least-squares fit accumulates its normal-equation sums in a strict point-by-point chain. That chain is the slow part for long quote series and limits speeding up the fit. The fit should be free to walk the points two at a time. Its coefficients must still come out as one exact, documented result, identical to the last bit on every build, so that fitted curves never drift without notice. Tests should guarantee this for odd and even point counts and for low and high orders.

An existing test already checks the fit against the generic matrix solve of the written-out system. That system is probably summed one point at a time. I want the fit's accumulation to take the points in pairs: for each power k, the two points' terms are added together first and that pair sum goes into the running long double total. Splitting into independent chains would regroup the additions differently. Pairing keeps a single defined order while shortening the dependency chain, and I can state that order precisely. So the new test, CoefficientsAreThoseOfPairwiseSums, restates that order on its own. It builds the power sums ps up to 2m and the right-hand sums b up to m in long double, pair by pair. When n is odd, the last point stands alone. It divides every entry by n-1, solves with matrix::solve, and compares each poly_coef with ASSERT_EQ rather than a tolerance.

The edge cases are the point counts. With 2, 3, 6, 7, 11, 12 and 13 points I cover both parities and small sizes, and 401 gives a long run. Orders 0, 1, 7 and 50 reach the point where the system has too few points. When PolynomialLSF returns 0 there, the case is skipped rather than compared. The powers p1 and p2 must be updated after use, so that k = 0 contributes the count. The fit's own loop in PolynomialLSF still needs a look to make sure it follows exactly this grouping and division.